The kit's spring timing currently reaches Qt only as a chain of Bézier segments that approximates the spring to within about 1 %. QML animations need the kit's spring curve to follow the real spring closely. They also need the hero card sheen's ease-in-out curve, which is not offered today.

Right now `courbe(amortissement, segments)` samples the spring at 24 points by default. It uses a private `vitesse` for the slopes and emits control points that a caller has to feed into a `BezierSpline` `QEasingCurve` one segment at a time. That is awkward from QML, and the existing test only holds the result to 0.01 of `position`. Every spring in the kit uses a damping of 0.85. Once time is scaled by `duree`, they all share one curve. So I can expose a constant `amortissementDuKit` and a `QEasingCurve` that takes a custom function. That function evaluates `position` directly on unit response, which is exact, and returns 1 at progress ≥ 1 so the curve ends cleanly.

Custom types take a plain function pointer, so the damping cannot be a parameter. That is why the API commits to the kit's value. With the segments gone, `vitesse` is no longer used. I also need the sheen's (0.42, 0)(0.58, 1) curve. Its x(t) rises steadily, so I can solve it with bisection and clamp at 0 and 1. Tests should check the kit curve against `position` to within 0.002 at 0, 0.05, 0.2, 0.5 and 1. For the ease-in-out curve they should check the endpoints, 0.5 at the midpoint, and slowness near both ends.